When the notify worker stops, it writes the delay-queue file while still holding the queue lock, so the database's notification thread can stall in its intake behind disk I/O. The save can also be lost or go stale in a few cases. It can be lost when the thread is ended by force after the exit began. It can be lost when the end step never runs. A database call that hangs at the end can also delay it. I want the file to hold exactly what was queued when the thread began to stop, written without blocking the intake. Failures that nothing reports today should become visible in the trace.

Today OnThreadExit runs with the queue lock held. It turns off intake and, when m_queueDirty is set, clears the flag and calls SaveDelayQueue. That call re-enters m_queueLock to collect the records and then calls SaveDelayQueueFile, all inside ComCall. So the file is written under the very lock that OnNotify needs to queue new items. Separately, the kItemThreadEnding case goes straight into switching off the observer and making database calls, and any of those may never return. Other parts also drop their results silently: the dropped intake item when AppendDelayedItem fails, the result of BackUpDelayQueue, and the Requeue and hand-off results.

I want to split the save into two halves. The collection stays in OnThreadExit, under the lock it already holds, because that moment defines what the file must contain. CollectQueueRecords fills a member snapshot, m_exitRecords, and m_exitSaveDue records whether collecting succeeded. The write moves to the end item, with no lock held, and runs first, ahead of any database call. SaveExitSnapshot does that write. It returns S_FALSE when the queue isn't dirty. It clears m_queueDirty and m_exitSaveDue, hands the snapshot to a shared WriteDelayQueue, and empties the snapshot afterwards. WriteDelayQueue takes the collection result, so a failed collection is reported through the same ReportFailure path as a failed write, as E_OUTOFMEMORY. SaveDelayQueue and SaveDelayQueueAfterForcedEnd both become "collect inside CatchAsHResult, then WriteDelayQueue". I considered simply re-collecting at the end item, but the queue may have changed by then, and the snapshot taken under the lock is the faithful one.

m_queueDirty deliberately stays set between the snapshot and the write. That gap creates two edge cases. First, a forced end can land in between. SaveDelayQueueAfterForcedEnd must check m_exitSaveDue and write the snapshot instead of rebuilding the list with the in-flight request prepended. Without a snapshot it keeps the old path. Second, the end item itself may never be made. In that case the destructor's non-forced branch has to call SaveExitSnapshot, so the owed save isn't lost. If the end item already wrote the file, that call is a no-op because the dirty flag is clear.

While I'm here, I'm making the threading rules checkable. m_workerThread binds on kItemThreadStarted and unbinds at the very end of kItemThreadEnding. SaveDelayQueue, SetSite, Connect and Disconnect assert they run on it. The header's lock-order prose gives way to LockRank, and the locks get ranks. m_activityLock goes away: AnnounceBusy is documented as running under m_reportLock, which already serialises it. FireCount asserts that nothing above LockRank::DbListeners is held when it fires to the owner. The same pass covers the silent failures. OnNotify traces the drop, and the backup after a hand-off goes through TraceUnreportedFailure.

I need to confirm that OnThreadExit really runs before the end item is processed on every path, and that WriteDelayQueue never needs the queue lock. It must not, since it only touches the folder and the passed records. I also want to check that swapping ComCall for CatchAsHResult loses nothing ComCall provided beyond turning exceptions into HRESULTs; that still needs a look.

Tests should pin down several behaviours. OnNotify must not block on the queue lock while the end-of-thread file write is in progress. The written file should equal the queue at the moment intake stopped, even if items were added afterwards. A forced end between snapshot and end item should write the snapshot. A thread whose end item could not be created should still get its file written from the destructor. A failed collection should report a failure and leave the dirty flag cleared. A clean, non-dirty exit should write nothing.